The record detail window disappears behind the maximised main window when the user clicks in the main window's grid. The user then has to go and find it before typing again. The detail window should stay above the main window while both are open.

Today Main() creates frmPelkin as the main form and marks it WA_DeleteOnClose. It has nothing to do with stacking. frmInvDetail is its own top-level Qt::Window with no owner. Because of that, the window manager raises whichever window gets the click, and a click in the grid buries the detail view. Making the detail window a QWidget child of the main form with the Qt::Window flag would keep it on top. But it would also tie the detail window's lifetime to the main form's, and the main form deletes itself on close while the program keeps running with other windows shown. I would rather have one small place in shell/common/OwnedWindow that knows the main window and lets a window ask to belong to it. The detail window calls belongToMainWindow(this) in its constructor. Main() must register the main form right after it is created, before Form_Load runs.

There are edge cases. A detail window built before registration, or after the main form is deleted, should still open as a normal window and not crash. That probably means holding the main window through a QPointer. A test should check that the detail window opened over the main window stays in front after the main window is activated, and that closing the main form leaves the detail window usable. docs/windows.md is named as describing this ownership and needs writing or updating to match.